The `reading_items` initializer in the `EverySectionBoundaryReachesItsSpan` test of `TaggedTextBinding` is laid out by hand in uneven columns that don't match how the formatter would lay it out. Reformat it to the project's standard layout so format checks pass and the test reads consistently, without changing its behaviour.

The test builds `page.reading_items` as a brace list of ten elements. These are `HintItem` openers, two `content` calls, and `HintForPreviousItem{kEnd}` closers. Right now the list sits two per line, hand-aligned after the opening brace. The widest entry, `model::HintForPreviousItem{kEnd}`, breaks that alignment and pushes a line past the others, so the list isn't in the shape the formatter produces. Fixing it means breaking after the opening brace and letting the list run three entries per row, with the columns padded to the widest entry and the last element on its own row.

Only whitespace and line breaks move. The order stays exactly as it is: outer, inner, content 1, two ends, next, inner, end, content 2, end. The comment above depends on that order, and so do the assertions on `result.spans[0].hints` and the span texts. I'll check the order element by element after rewrapping. No new test is needed, because the existing expectations already pin down that behaviour is unchanged.